Several benchmarks each carry their own copy of a heartbeat that measures how long the event loop stays blocked. The copies disagree in small ways: tick interval, units, and whether the gap after the last tick counts. That makes their stall figures hard to compare. One shared stall measurement for the benchmark support code is wanted, so every benchmark reports stalls the same way.

Right now the viewer benchmark has a private QObject-based StallMeter with a 2 ms tick. It skips the first gap when m_last is 0 and ignores the time since the last tick. The measure helper and runUntil each build a 1 ms QTimer with millisecond elapsed() arithmetic. Only measure adds the trailing gap (run.ms - last) and only measure calls an onTick hook. I am moving one class into the BenchSupport namespace in the support file. It takes an interval and an optional onTick callback, and it exposes elapsedMs, longestMs and stopMs. The trailing gap counts in longestMs, so work that never returns to the loop shows in full. I do not need QObject, because connecting a lambda to the member timer is enough.

Edge cases: the first tick now measures from zero instead of being skipped. stopMs returns a double, so the callers convert it with qint64(). The stall measurement now works in nanoseconds, while elapsedMs stays in whole milliseconds. The callers need updating: the viewer benchmark passes 2, measure passes 1 and onTick, and runUntil uses the default. The toolpages benchmark needs the include. A useful check is that a blocking work() call reports a stall roughly equal to its duration.